The timer source packs some function bodies onto one line (SdlClock, Timer::Resume, Timer::SetClock) while the rest of the file puts bodies on their own lines. Make the formatting consistent with the project's style, with no change in behaviour, so diffs and reviews stay clean.

Right now SdlClock, Timer::Resume and Timer::SetClock are each written as a single-line function, while Pause and GetTicks use braces on separate lines. This looks like a project-wide formatting pass. Other sources are getting the same treatment: long initializer lists and flag constants are wrapped, and trailing comment alignment is tightened. So my guess is the formatter config now disallows short functions on a single line, and wraps at a narrower column. I will expand those three bodies onto their own lines and leave every statement exactly as it is.

The logic has to come out the same. SetClock still falls back to SdlClock when handed a null clock, Resume still only clears _paused, and SdlClock still returns SDL_GetTicks(). Nothing new needs testing. The existing timer tests should pass as they do now, and rerunning the formatter should leave the file unchanged.